The command-line renderer only makes MP4 videos, and the highlight always runs a fixed 200 ms ahead of the sound with no way to change it. Karaoke machines want CD+G: a bare .cdg file, or an MP3+G zip holding the MP3 together with its .cdg. I want `render` to produce those as well, picking the format from the output's extension or from an explicit format option. I also want `convert` to turn any lyric file into CD+G, and a way to set the highlight lead. The renderer must never overwrite the song itself, and must not clobber an unrelated existing file without an explicit override.

Today `cmdRender` requires SONG and OUT, parses `--size`, `--fps`, `--audio` and `--settings` in value pairs, copies the video colours and font from `Settings` into `job.video`, and reads the song's sound and lyrics. It then always drives `KaraokeRenderer` to produce an MP4. The lead between highlight and sound is not exposed on the command line; the usage text says nothing about it. `makeCliApplication` builds a `QGuiApplication` with an offscreen platform only for `render`, because glyph painting needs a GUI application. Everything else gets a plain `QCoreApplication`.

I will keep the single `render` entry point and pick the output kind from OUT's extension: .zip means mp3g, .cdg means cdg, and anything else means mp4. An explicit `--format mp4|cdg|mp3g` overrides that choice. A separate command would duplicate all the settings and lyric-loading logic that `cmdRender` already has. When the format is not mp4, I branch after the lyric is found. I build a `CdgSong` from the job's lyric and video settings, take title and artist from `lyricexchange::songMetadata`, and take the length from the decoded minus track. A new `soundLengthMs` opens a `SoundtrackReader` and returns frames*1000/rate, or 0 on failure. If the length is zero, that is an error, because a CD+G stream of unknown length is useless. `writeCdgOutput` writes either the bare file or the zip. It prints a note giving syllable count, packet usage, and how many syllables lit early or late. The format's bandwidth cannot always keep up with fast songs, so those numbers tell the user what to expect.

`--lead` takes 0 to `Settings::kMaxVideoLead`, checked against `kMinVideoLead`. It falls back to `settings.VideoLeadMs`, and it feeds both the MP4 and the CD+G paths. `--force` is a flag with no value inside a loop that steps by two. I handle that by decrementing `i` and continuing. For mp4 the refusal logic lives in `KaraokeRenderer::refusedOutput`, which covers the song itself and existing non-MP4 files. For CD+G I only refuse when `sameFile` says OUT is the song. An MP3+G zip needs an MP3 song, because the zip embeds it unchanged; anything else is rejected before any work is done.

For `convert`, the other command file detects a CD+G target and calls `convertToCdg` here. `isCdgConvert` gives an explicit `--format` priority, otherwise it looks for a non-option argument ending in .cdg. With `--song`, the length and metadata come from the song, and OUT must not be the song. Without it, the length is the latest `timeBeg`/`timeEnd` plus 3000 ms, and the title is the lyric file's base name. A shared `videoSettingsOf` maps `Settings` into `VideoSettings`. The render path still fills `job.video` field by field, so that could be unified later.

`makeCliApplication` must now also create the GUI application for a CD+G convert, before any QStringList exists. So I scan argv for `--format cdg` or any argument ending in .cdg, using `strcasecmp`, which needs `<strings.h>`. The offscreen setup also produces Qt's "XDG_RUNTIME_DIR not set" warning, which means nothing to a CLI user. I install a handler that drops only that message and forwards everything else to the previous handler, or to stderr if there was none.

Tests should pin down several things. A syllable's colour change should land within a frame of its time minus the lead, for both lead 0 and lead 200; the preview helper must use `job.video.lead` rather than a literal 200. The CLI should reject out-of-range `--lead`, an unknown `--format`, OUT equal to SONG, and an mp3g request on a non-MP3 song. Convert with and without `--song` should produce CD+G streams of the expected length.